The input-method tests have two fixtures that build the same scaffolding by hand. Each sets up a manual clock, an application, a view at scale 1 and a quit handler, registers and starts one form, finds its window, and has its own way of sending input-method events. The only real difference between them is the form type and its name. Any change to how a test app is brought up, or to how composition events are sent, has to be made twice, and the copies can drift apart. I want that setup and event sending to exist once and be shared by both fixtures, with every existing test keeping its meaning.

Today `InputMethod` builds a `TypingForm` named "Typing". It has a `commit` that sends a `QInputMethodEvent` carrying only a commit string, and a `compose` that sends a preedit with a `Cursor` attribute at its end. `ComposingThroughAPause` repeats the same constructor body for a `RowsForm` named "Rows". It also has a `send(preedit, commit)` that does both jobs in one event. The members (clock, app, view, form, window) are declared identically in both, except that the second holds a plain `Form*` obtained through the untyped `app.form("Rows")`.

I'll pull the common part into a class template parameterised on the form type. Its constructor takes the registration name, it owns the clock, app, view, typed form pointer and window, and it carries the general `send` from the pause fixture. Each fixture then inherits from its gtest base and from this helper, and passes its name. A template fits better than a base class storing `Form*`, because `InputMethod` needs its `TypingForm*` typed and `registerForm` and `form` are already templates. Making the helper a gtest fixture itself would clash with one fixture deriving from `Test` and the other from `TestWithParam<bool>`, so it stays a plain mix-in. The members must be declared in the same order as before (clock, then app, then view), because `app` is built from `&clock` and `view` from `app`.

The two senders collapse into `send`. `compose` becomes `send(preedit)` and behaves exactly as now. `commit` becomes `send({}, text)`, which differs slightly: the event now carries a `Cursor` attribute at position 0 with an empty preedit, where before it carried no attributes. An empty preedit with a cursor should read as "no composition", so the commit-only tests should see the same thing. That needs confirming by running the `InputMethod` tests rather than assuming it. `look` and `enabled` stay on `InputMethod`, since only it uses them.

In `ComposingThroughAPause`, `form` becomes a `RowsForm*`. `row()` calls `form->get("Row", i)`, which should still resolve, presumably through `RowsForm` being a `Form`. I'll check that it compiles and that name lookup through the dependent base isn't a problem. The fixtures are not templates themselves, so unqualified `form`, `view` and `window` should be found. I'll also keep the comment that sits on the pause fixture, and give the helper and `send` short comments of their own.

No new behaviour is under test here. The existing `InputMethod` and `ComposingThroughAPause` tests, including both parameter values, should pass unchanged, and that is what pins the refactor down. The only point worth watching is the commit path now carrying a cursor attribute.